A listing that keeps every item, such as items_including over a board's comments, already stops at a cap on the number of values. It should also stop once the bytes it has gathered grow too large, and report too_large. Otherwise a service sending a few huge pages can exhaust memory.

The neighbouring test, PagesAddUpToTheValueCap, pins the value count. A service can stay under that count and still send pages that are mostly one enormous string. I want the paged listing to keep a running byte total across pages and stop as soon as it passes a byte cap, such as client_http::max_list_bytes. It should not keep fetching until the cursor runs out.

The test builds pages whose single item carries a 16 MiB description, so that string dominates each page's size. It expects items_including("P1", "B1", "comments") to fail with too_large. It also pins how many requests were made: the cap divided by the description's size, plus one. That means the page that crosses the cap is read, and nothing after it. This catches both overshooting by extra requests and a check that trips one page early. The description is far larger than the rest of a page, so the count should not depend on the small surrounding fields. I still need to check that the total is counted on the bytes actually received.